In the inside view there is no way to switch the equatorial grid on or off, or to choose between the sky as seen (with parallax and refraction) and the sky as from the Earth's centre. "a" and "t" should toggle these, and the same instant should be drawn again so the effect shows at once.

Today TakesNoStep lists 'a' among the keys after which the animation takes no step this tick. KeyCommandHandler has no 'a' or 't' case in the part I am working on, so what "a" does now still needs a look. The new ToggleEquatorialGrid and ToggleSeenSky each flip their View flag and call StepBack, so the next step repaints the same instant instead of advancing. That only works if the step is actually taken, so 'a' has to leave TakesNoStep, and 't' must stay out of it. 'l' stays in the list because ShowSightLines draws at once.

I guard both keys with !OutsideViewShown(), as 'l' already is, because the grid and the seen sky belong to the inside view. One edge case needs checking: in the outside view these keys now toggle nothing, yet they are not in TakesNoStep, so the animation probably steps there. A test should pin down four things. Pressing "a" twice restores the grid. "t" flips SeenSky. The instant shown is unchanged after either toggle. Neither key changes any state in the outside view.